The drawing loop reads the terminal's size from the device on every frame, even though the size only changes when a resize signal arrives. A resize's only effect today is to cut short the wait for input. I want the size read only when a resize has actually been signalled, with the screen cleared and redrawn whole at a new size. Taking the terminal back after a stop should keep forcing a full redraw. Frames should stay cheap, and both events should go through one clear path.

Right now `Terminal::draw` calls `begin_frame`, which asks the device for its size every time. If the size differs, it resizes both buffers and clears. The SIGWINCH handler set by `interrupt_waits_on_resize` does nothing except break the poll. It is installed twice, once in the `StdoutDevice` constructor and again in `run`. The local `draw_turn` in `run` only handles the taken-back case, by clearing before the draw. So the resize is really noticed by a per-frame ioctl rather than by the signal. I would rather have the signal record that a resize happened, have `run` take that flag each turn next to `take_redraw_request`, and have the terminal re-read its size only when asked through a new `follow_size`.

The drawing decisions move into a small screen-turn helper that receives both flags. A `holds_frame` flag on the terminal lets it tell whether the screen was just cleared, so it doesn't clear twice. `StdoutDevice` must start following resizes before `Terminal::create` first reads the size, so a resize in that gap isn't lost. Both flags are taken every turn, so neither is left pending when the other fires. The test should pin down three things. A size change is invisible to `draw` until `follow_size` runs. `follow_size` at a new size clears and forgets the frame. `follow_size` at an unchanged size writes nothing and keeps `holds_frame` true.